The tracks editor test that stops an import from its progress window is flaky on slow machines. The modal handler sometimes gets the editor instead of the progress window and records that no progress was seen. The test should pass reliably however the modal windows are found.

Right now the handler passed to AnswerNextModal sets sawProgress only when the widget it receives is named "frmImportProgress". It then clicks any btnCancelImport child it finds. On a slow machine the editor holding the progress window can be found first. In that case findChild still reaches the cancel button and the click still stops the import, but sawProgress is false, so the later check fails even though the behaviour is correct.

I want the flag tied to the button, not to whichever top-level widget arrives. When btnCancelImport is found, sawProgress becomes true only if the button is visible and its window() is named "frmImportProgress". That covers both paths, and a hidden or stale button does not count as the progress window being shown. I keep the click inside the same branch. The test should still require that the progress window was seen and that the import finishes within the existing wait.